Writing the example files into a folder silently replaces any file there with the same name, such as TableValues.txt, Coeffs.txt, the example spectra, the container or the probe sweeps. If a user has edited one of these files, or keeps their own data under that name, it is lost without warning. Before an example file overwrites different content, that content should be kept in a backup next to it, and the caller should learn which files were kept and where. An existing backup must never be overwritten. A file that already matches the example should not get a backup.

Right now WriteExamples builds each example and hands it straight to text::WriteFileAtomically. It does this for the line table, the coefficients, every spectrum whose Column is negative, the container, and each probe sweep CSV. It never looks at what is already on disk, so a user's own TableValues.txt or Coeffs.txt in that folder is replaced. The function returns void, so the caller has nothing to report.

I want one place that every one of these writes goes through. So I will add a small writer object in an anonymous namespace. If the file exists and its bytes differ from the new bytes, it saves the old bytes to a backup first and records the pair of file and backup. Then it writes the example. WriteExamples will return the recorded list as a vector of ExampleBackup. The line-table save code already copies a file to "<name>.bak", but it always overwrites that one name. Here a user may already have a .bak holding something else, so I need a free name. I try ".bak" first, then ".bak.2", ".bak.3", and so on. I reuse a candidate that already holds exactly the old bytes, so running the command again does not pile up identical copies. I write the backup with WriteFileAtomically before I touch the original, so if the backup write throws, the original is still intact.

Edge cases. If the file already equals the example, nothing is backed up and the write only rewrites the same bytes. If the file is absent, nothing is kept. fs::exists is called with an error_code, and when it fails I treat the file as absent. The naming loop has no upper bound, but it stops at the first name that is missing or matching. The return type changes from void to a vector, so the command that calls WriteExamples needs a look. It should probably report each kept backup to the user, likely as a warning through CommandOutput, so the change is not silent. Any header that declares WriteExamples and ExampleBackup must change with it.

Tests should check several things. An example folder written into an empty directory returns no backups. A pre-existing TableValues.txt with other content ends up in TableValues.txt.bak, while the file holds the example. A second run returns nothing new. An existing .bak with unrelated content leads to .bak.2 and leaves that .bak untouched. A file that already matches the example produces no backup.